When the program is told to end (for example, by a session shutdown signal) while modal dialogs or the startup sequence are still running, the main window should wait for those dialogs to return and then close properly. It should not close too early or get stuck. Temp files should be cleaned up, and mail already fetched should not be fetched again on the next check.

Today the main window keeps only a few flags: checkRunning_, checkPending_, startedUp_ and closing_. A signalled close that arrives while running work or a modal dialog is on the stack cannot tell whether DoStartup is still executing or has finished. It also has nothing that waits for the closed dialogs to unwind. The existing test expects that a single processEvents after the work ends is enough to hide the window, and that is fragile.

I plan to track startup as two states, running and done, so an end signal during DoStartup can be deferred. I will add a QTimer that polls until the dialogs return, with a QElapsedTimer to measure how long the end has been waiting. That is probably better than re-entering the event loop at the moment the signal arrives.

A signal that comes while the exit itself is running sets a flag. The remaining compaction then waits for the next exit instead of running late. Temp-file cleanup moves into its own routine so every path can share it.

Some things change elsewhere. The get-mail form has to return if it is hidden after the password prompt. It also has to record identifiers before showing its error box.

The test should check that the window stays visible a while after SignalClose, and then hides within a bounded wait once the work ends.